In a skinned popup menu that scrolls, the strips behind the scroll arrows and the gap under the last row are painted with the plain items background, not the normal row image. They look out of place next to the rows. Beside the arrows they should look like an empty normal row.

Today `DrawScrollMarkers` fills both marker strips with `DrawItemsBackground`, and `TbsSkinPopupWindow::Render` fills the space between the last row and the bottom marker the same way. That is the area behind the rows, not the row image, so with a skin the strips look different from the items around them. I want a separate fill that paints the normal row image, `SkinRect`, through `DrawThreePiece`. It repeats downward and is cut at the area's bottom, so a strip shorter than a row shows only the row's top part. When the look is not skinned, when item data or the item picture is missing, or when `InActiveTransparent` is set, it falls back to `DrawItemsBackground`. Empty areas return early. I keep `DrawItemsBackground` as it is, because other callers probably still want the true background.

The test for two rows between two markers should check pixels beside the arrows in both strips, at y 2 and y 56, over the first 10 rows. They must match the menu items picture's top rows, sampled every 4 pixels across 25 columns. The existing check that the arrow centres are grey should still pass.